The parallel merge sort still relies on the old join, which picks up "the current pool" implicitly from whichever thread calls it. The rest of the sorting code is moving to explicit worker handles: quicksort, samplesort and the run-based sort now take the worker they run on, and the pool they reach is the sorts' own pool. Merge sort should follow the same model. It should run on that same pool whether it is entered from outside the pool or from one of its workers. Its results and its scratch-memory behaviour should not change.

Today `par_merge_sort` allocates one uninitialized scratch buffer as long as the slice. It then calls `sort_with_scratch(s, scratch)`. That function tim-sorts anything below `par_merge_sequential_below`. Larger ranges are split at the midpoint: the two halves are sorted through the argument-less `join`, and `merge_halves` merges them on the calling thread. That `join` finds its pool implicitly. The other sorts now pass a `WorkerContext` and call `join(worker, ...)` or `join(sort_pool(), ...)` with tasks that receive the worker they run on. So merge sort should also thread a worker through its recursion.

The entry point is a problem. `par_merge_sort` takes no worker, so it has no `WorkerContext` to start from. I could wrap the whole sort in `run_on_pool`, as `sort_on_pool` does for samplesort. That would spend a hop to get onto the pool first. Instead I split out the split-join-merge step into a template, `sort_halves_and_merge`, parameterised on the joiner. From outside, the joiner is `sort_pool()`. Inside, it is the worker handed to each task. `sort_with_scratch` then takes a `const WorkerContext&`, keeps the sequential cutoff, and otherwise delegates to the template. The two functions call each other, so the template needs a forward declaration. One consequence is that the top call always splits, even for a small slice. That is probably fine if `par_merge_sort` is only reached for large inputs, but I still need to check its callers and any early return above the allocation.

Tests should check that sorted output matches a sequential sort. They should cover sizes just under and over the cutoff, and sizes where halves fall on either side of it. They should also check that a failed scratch allocation still leaves the slice untouched.